The test suites shorten network timings (login wait, send-complete bound, heartbeat floors, reconnect wait) by overwriting one process-wide timing setting and resetting it afterwards. A change made by one test therefore leaks into every object alive at that moment. It also relies on teardown ordering, and it leaves the defaults that applications actually get unguarded in practice. Each session or connection a test builds should carry its own timing values, changed only for the object under test. The stock disconnect-fault tests in this file should shorten their timings that way, with no global state involved.

Right now this file has a local ChangeTiming helper. It reads NetTiming::Get(), lets a lambda edit the NetTimingValues, and writes the result back with NetTiming::ForTest. Three disconnect cases use it to inject their fault. ServerAcceptsAndNeverSpeaks sets loginWaitMs to 400, HeartbeatsGoUnanswered sets heartbeatMinTrading to 1, and ServerStopsReadingUntilTheSendBufferIsFull sets sendCompleteMs to 300. After the OnDisconnect code is checked, the test body restores loginWaitMs to 60000 and sendCompleteMs to 5000 with the same helper, so the reconnect and login can proceed. All of this goes through a global, so the values are whatever the last writer left there.

The rest of the suite is moving to a per-object platform. Sessions hold a TestPlatform that exposes ChangeTiming over TimingValues and Timing(). The object gets that platform at construction, through Factories rather than the public Create calls. The real platform's defaults are checked on their own against Platform::Real(). Given that, the local helper and the net/NetTiming.h include have no place here. Each lambda already receives the StockSession, so the cases can call s.platform.ChangeTiming directly. The first two injection lambdas currently ignore their argument and will now need to name it. A wrapper that forwards to the session's platform would only add indirection.

One thing to watch is ordering. In all three cases the change runs in the first lambda, and the HeartbeatsGoUnanswered and send-buffer cases also act in the second. I assume the first lambda runs before the object reads those timings, but that depends on how the case is driven and still needs a look. The restore in the test body must reach the same session's platform, and it does because it uses s.platform. I also assume the TradingSession's platform starts from quick test timings like the market session's, though that needs confirming. The 4096 serverReceiveBuffer and the 15000 ms wait stay as they are.

The tests should keep pinning the same behaviour as before. Each fault gives its code (4008 for the silent server, 4003 for a receive error, and so on), then the client reconnects and logs in once the long timings are restored. Because nothing is global now, no test can leave shortened values behind for the next one.